The platform layer's error and conversion helpers have names that do not say what they do: VbError, CInt, CLng, VbColor, vbExclamation and the like. Rename them project-wide to descriptive names so callers and tests read clearly. Behaviour must stay identical.

In this test file there are three points of contact with the old names. It includes the error header "platform/vberror.h". FitRule's overflow test catches platform::VbError and checks Number() against kErrOverflow. The preview-box test computes its expected height with platform::CInt, the 16-bit rounding conversion that throws on overflow. The header is becoming "platform/program_error.h", the exception class ProgramError, and CInt becomes CheckedShort, which describes what it does: a range-checked conversion to short. CLng becomes CheckedInt elsewhere. I keep Number() and kErrOverflow as they are, because the code around this rename keeps them too.

This is a pure rename, so I keep the test logic as it is. The overflow test still has to show that a side beyond 32767 pixels throws with the overflow number. The preview height still has to match the checked short conversion. Other sources, such as the cutout and macro code, change in step. Whether any old-name aliases remain probably still needs a look.